The Gamma bindings accept NumPy boolean scalars for their flag arguments, such as ascending, closed, include_chat and omit_empty. The Gamma flags should accept a real Python bool only. Separately, when a conversion fails, the renamed "argument 'name': …" TypeError always carries the conversion's own error as its cause. Some bindings need that TypeError to carry the cause the conversion's error had instead, which usually means no cause. The CLOB bindings report errors this way, and the messages should stay consistent with them.

Today `Bool::convert` lets NumPy's boolean scalar through along with `bool`, and every Gamma flag uses `arg::Bool`. I add a sibling kind, `BoolOnly`, that checks `PyBool_Check` and otherwise raises `not_an_instance(value, "bool")`. The Gamma flags in sports, comments, series, search and tags switch to it. `Bool` stays as it is for the callers that still want NumPy scalars. A new kind is better than a flag on `Bool`, because each parameter list already picks its conversion by kind.

For the cause, `name_argument_error` always sets `original` as the cause of the renamed error. I give it a `RenamedCause` argument that defaults to `ConversionError`, so existing callers keep their behaviour. With `ConversionCause`, it copies `PyException_GetCause(original)` when there is one and sets nothing when there isn't. The choice has to flow through the binder, so `Params` gets a `cause` field and an `inheriting_cause()` copy, and `convert_param` passes it down. Tests should pin down three things. A NumPy bool and the integers 0 and 1 must be refused on a Gamma flag. `__cause__` must be the original error by default. Under `inheriting_cause()`, `__cause__` must be None when the conversion's error had no cause.